Every test suite that drives windows carries its own copy of the same little message-pumping loop: the dock fixture helpers, the hex view tests and the find results pane tests. Keeping these copies in step is a chore, and a fix to one easily misses the others. The dock and pane tests should all drain the queue through one shared helper. Separately, the pane drag tests that expect a drop onto another pane's caption to fail only pass because no tab docking box can be made yet. They should go on checking the failure path once such boxes exist.

Today the dock test helpers define a free Pump() that peeks and dispatches until the queue is empty. The hex view tests and the find results pane tests each define their own identical Pump() in an anonymous namespace. The find results copy even carries a comment explaining why it differs from "the frame tests' pump", so these copies have already been treated as separate things. The pane tests, the slot window tests, the auto-hide entry tests and the dock site frame tests all call the dock helpers' Pump().

I want one shared helper behind a header, MessagePump.h, exposing PumpMessages(). The hex view and find results tests include it and drop their local loops. The dock helpers drop their definition too, so every call site in this file and its neighbours has to move to the new name. That means Press, the show-then-pump sequences, the hot-button timer loop, the double-click float and dock-back checks, and the fixture's DockAt, TearDown, MakeFrame, SetClientSize and SetMessagePos. I could keep Pump() as a forwarding alias, but that just keeps two names for one thing and invites the local copies back. A plain rename is cleaner, and the compiler will catch any caller I miss.

The second need comes from the shared pane and tab-box drag code that is arriving. AFailedDropOnAnotherPanePutsThePaneBack says that dropping on a caption fails "after the undock" because no tab docking box can be made yet. Once a tab box factory exists, that drop would succeed and the test would quietly stop testing the failure path. AFailedDropThatCannotGoBackFloats relies on the same accident, alongside its explicit createPackageFrame override that returns null. So in both tests I make the tab box seam, PaneSeam().makeTabBox, return nullptr for the given HWND. I also reword the comment so it states the forced condition, not a temporary limitation. This follows the way the second test already forces the package frame failure through Seams(), so the two failure causes read alike.

One edge case is ordering. In the first test the override has to be in place before the drag starts, so I set it at the top of the test, before the other pane is docked. In the second test I put it next to the createPackageFrame override, ahead of Drag(). Another edge case is cleanup: the fixture's TearDown calls ResetSeams(), but I still need to check that this also resets the pane seam. If it does not, a later test might inherit a tab box factory that always fails.

The thread test in the find results suite waits with MsgWaitForMultipleObjects and pumps whenever input arrives. It needs a helper that drains without sleeping, as its old comment stresses. Whatever the shared PumpMessages() does must therefore stay a drain-to-empty loop with no sleeps, so that a worker's sends are still taken at once.

For verification, the existing tests are the pins. The two failed-drop tests must still see the pane put back or floating, with the watchdog not fired. The "no deadlock" check in the threaded find results test guards the no-sleep requirement. The dock-back position checks after PumpMessages() confirm that posted layout work is still flushed before the assertions run.